Saving the branch table writes characters that Windows-1251 lacks (such as «Ω» typed into a resistance cell) as '?', and the file is damaged without any warning. When a save fails, the student only learns that it failed, not why. A save should refuse such a table, leave the file untouched and name the offending cell and character. Failed saves should explain the cause: no permission, the name being a folder, or a write failure. Replacing the file should also keep its symlink, mode and owner.

Today SaveBranchTableFile hands BranchTableFileText to SaveTextFileAtomically. That function writes a sibling file named with a ".tmp" suffix plus the pid and then renames it over the path. The result is only a bool. Any character that has no Windows-1251 form passes through the encoder and comes out as '?', so the damage is silent. A symlink at the path would also be replaced by a plain file. The caller cannot tell "no permission" apart from "it's a directory".

The text layer now gets FirstCharacterOutsideCp1251 and a SaveTextFileSafely that returns a SaveProblem. The replacement itself moves into a mkstemp-based writer that follows symlinks, fsyncs, and carries over the old file's mode and owner. In this file I add SaveBranchTableFileSafely, which returns the SaveProblem. I keep SaveBranchTableFile as a bool wrapper so existing callers still compile.

A whole-file Unencodable result cannot say where the bad character sits. So FindUnencodableCell walks rows and columns and returns the first hit, with a 1-based row, matching CellPlace elsewhere, plus the character itself. UnencodableCellMessage builds the place through BranchCellPlace. SaveProblemMessage turns each problem into student-facing text that, except for None and Unencodable, uses the file name as the student chose it. CannotWrite falls through to the generic "not written, old contents unchanged" message. Checking per cell before saving is better than decoding positions back out of the file text.

Edge cases: a broken UTF-8 sequence is reported as U+FFFD, and a literal '?' must not count as unencodable. Callers probably need updating to check FindUnencodableCell first and then show SaveProblemMessage. That still needs a look.

Tests should cover:
- a cell with «Ω» gives the right row, column and character, and leaves the existing file byte-identical;
- an all-Cyrillic table saves;
- each SaveProblem maps to its message.